When the application quits with a plug-in's bus/IO configuration window still open, closing that editor at teardown prepares the plug-in again for a graph that nothing will play any more. The editor should not re-prepare a plug-in during shutdown. Otherwise teardown does wasted work on a plug-in that is about to be destroyed.

Today the audioIO window builds an IOConfigurationWindow from the bare processor alone. Applying bus layout changes, including the ones made as the editor closes, probably goes straight through the processor and then the graph. Shutdown follows the framework's order: once the message loop stops, the player releases the graph first. The document, and the windows with it, go only afterwards. So an editor still open at the end triggers a fresh prepare of the plug-in against a graph with no player. I want the editor to hand layout changes to an owner that knows whether the graph is still being played. So createEditorForKind and PluginWindow need to take the graph node and a BusLayoutOwner, and IOConfigurationWindow is built from the node and that owner. Passing the whole node instead of just the processor probably also lets the owner look up the right graph entry.

Whoever constructs PluginWindow has to supply the owner. That constructor's callers and the IOConfigurationWindow internals still need a look. The test adds a witness plug-in and opens its audioIO window. It then records the preparation count and runs app->shutdown() followed by app.reset(). The count must stay unchanged.